The rules for each camera setting key (which keys exist, their types, ranges, lengths) sit in the shared protocol module, although only the camera side applies them. Move them into the camera's settings code, so the protocol module keeps only wire-level concerns.

Today the shared protocol header declares SettingType, TypeOfSetting and SettingError next to the datagram and Digest helpers. The camera's settings file includes that header only to reach those rules. It also keeps its own private copy of HasControlCharacter, the same as the one hidden in the protocol source. I want to move the setting rules into the camd settings header and its source, and to stop keeping two copies of small helpers. So the protocol side exports IntegralNumber, HasControlCharacter and a new SameText, which ProofMatches can build on, and the camera code calls them instead of defining its own.

The moved code must behave exactly as before. That covers the unknown keys, DeviceType being read only, the Wlan keys being refused without wireless, the numeric ranges, the text lengths, the WEP key forms, and the IPv4 checks with an empty gateway allowed. The settings header needs QJsonValue because SettingError takes one. Any other callers of protocol::SettingError still need a look. Tests should pin each rejection message and a few boundary values, such as WlanChannel at 1 and 14 and at 0 and 15.